Stations have no storage for the patient queue: queues, priorities, rooms, entries, remark phrases and the list view over them. Both new and already-upgraded station databases need these created automatically on upgrade, so the queue feature works without manual database setup.

Schema changes are driven by the step list in Migrations::steps(). Each step pairs a version number, a description and a function. Today there are three steps: 1 for the base schema, 2 for case designations and 4 for the case lock columns. Nothing creates anything for the patient queue, so I add one more step. The version numbers already skip 3, so I give the queue step version 7, above the current highest (4). That way an existing database migrates forward and a fresh one gets the queue objects after the earlier steps.

The base schema is built by a local function here, but the queue's tables and view belong with the queue code. I keep the DDL in a separate QueueSchema::create, include its header in this file and only register it in the list. The description string should name everything the step creates. A test should migrate an empty database and one already at version 4, then check that the queue tables and the list view exist and the recorded version is 7.